When a language plugin's analysis of a single file fails inside the metrics or functions step, the failure cannot be reported. Those steps hand back plain results, so a real error such as "out of range" while analysing a named file is lost or hidden. Such a failure should end that language's run with a clear message, "plugin '<lang>' failed", followed by the file's context, exactly as a structure failure already does.

Today `metrics`, `functions` and `each_function` on `LanguagePlugin` return `Measurements`, a vector, and void. Only `structure` can fail, and `run_language` wraps its error with "plugin '<lang>' failed". So a failed per-file analysis has no way out except being treated as unmeasured. I'm turning all three into `error::Result<...>`. The error should name the file, as in "analysing /w/p/a.py". In `run_language`, each call is checked and the error is returned with the same context as `structure`. I'm pulling that context string into `plugin_failed` so the three call sites can't drift apart. A budget overrun is not a failure: it still goes into `left_out`. Only genuine errors abort the run.

The shared `measure_files` helper probably returns a Result now as well. Its tests just dereference it, which keeps the existing expectations: readable file nodes read in order, the budget left-out message, and the empty input giving empty `Measurements`. The grammar and TypeScript plugins and their tests have to adopt the new signatures. Callers use `.value()` or `->`, and a result is held in a local before iterating so the loop doesn't run over a temporary. The run test should set `metrics_error` and then `functions_error` on the fake plugin, with functions enabled. Each must produce exactly "plugin 'runlang' failed: analysing /w/p/a.py: out of range".